When "until stopped" is ticked in the Real-Time Setup dialog, the store folder typed there is not checked. A folder that does not exist, cannot be made or cannot be used only shows up as a problem after the dialog has closed and recording has started. A relative path or an empty field also passes on as it was typed. I want the dialog to stay open until the folder is usable. It should offer to create a missing folder, but never create one without asking, so a typing slip leaves nothing behind. An empty field should mean the default folder, given as a full path.

At present `accept()` checks only the point count and then closes. `Choice()` returns whatever is in `m_edtStoreFolder`, trimmed, which may be empty or relative. The `folder` passed to the constructor is not kept. The recorder's `btnRunClick` falls back to `DefaultStoreFolder()` when the folder is empty, and only `BeginUntilStopped` finds out whether the folder can be used. By then the dialog has gone, and the user has to open it again to fix a path. The dialog is the natural place for this check, because that is where the path can still be corrected.

I keep the constructor's folder as `m_defaultFolder`. `Choice()` substitutes it for an empty field and runs the result through an `AbsoluteRecordingFolder` helper in a new recording_folder header. That way the dialog and the recorder agree on one full path. In `accept()`, only when "until stopped" is ticked and a prompter exists, I call `RecordingFolderAccepted()`. If the folder does not exist, it asks with a YesNo question. No leaves the dialog open and does not create anything. Yes calls `MakeRecordingFolder`, and a failure is reported together with its reason. After that, `RecordingFolderProblem` covers a path that exists but cannot be used, and its text goes straight into a message. Whenever the check refuses, focus goes back to the folder field and the dialog stays open. I keep the folder-checking logic in shared helpers rather than inline, since the recorder probably wants the same rules. The recorder's empty-folder fallback can stay as a guard.

Tests should pin these cases down. Answering No to a missing folder keeps the dialog open and creates nothing, while Yes creates the folder and accepts. A creation failure shows the reason. An existing but unusable path is refused with the problem text. An empty field yields the absolute default folder, and with "until stopped" unticked no question is asked.